Command bodies are scattered across modules and namespaces. The shared-library commands (adding a shared library, publishing its metadata, copying families into it) live in the team namespace next to the sync and publish work they call. Other bodies sit in sources, similar, health, kit and so on. Each file also keeps its own copy of the code that turns a thrown task into an error message, so the copies can drift apart. The wanted outcome: every command body lives under the commands namespace and only reads the call and answers it. The work stays in its own module, and a failed task gives the same error text from every command.

Today this file defines add_shared_library_command, publish_shared_command and copy_to_shared_command inside glyphbarn_lib::team. Because of that it calls ensure_shared_layout, sync_shared_library, find_shared_library, publish_shared_metadata, publish_result_json and copy_to_shared unqualified. It has to reach back into commands:: for watch_if_new and unwatch. It also carries a private exception_text in its anonymous namespace that rethrows the exception_ptr and returns what(), or "task failed" for anything that is not a std::exception. The rightfont import had its own inline version of the same catch ladder. The command table's wiring comment told authors to put bodies in their module's own file, which is how they ended up spread out.

The cause is only placement. The bodies are thin adapters over team's real work, but they live as if they were part of team. So I move the namespace to glyphbarn_lib::commands. Everything team-owned gets a team:: prefix, including the SyncCounts in the std::expected that holds the sync result. watch_if_new and unwatch lose their commands:: prefix. source_label stays in the anonymous namespace, since only this file uses it. I could leave the bodies in team and just fix the table row, but then the wiring comment would still point two ways. Moving every body under commands keeps one rule: a body reads the call and answers it, and the work lives in the module of that work.

For the exception text, I delete the local copy and call util::exception_text from util/text.h, which I include here. The rightfont import then uses it too, instead of catching std::exception and ... separately. Its behaviour should be identical: what() for std::exception, "task failed" otherwise. I need to make sure the shared version keeps exactly that fallback string, because the page may show it. The header gains <exception> for std::exception_ptr.

Behaviour in add_shared_library_command must not change. The folder is still watched before the blocking scan and sync. On a thrown task or a sync error, the watch is removed only if this call added it, and the error text is returned unchanged. Only on success does autoactivate::rebuild_auto_activation_index run. publish and copy still return the team errors unchanged. Other files have to follow. The command table row for add_shared_library must point at commands::add_shared_library_command, and likewise for the other two. This file's header declarations need their namespace moved as well. The webfont, similar, update, health, kit and document bodies move into src/commands along the same lines. Any helper a moved body used privately, like installed_families, becomes a public function in its work module.

Tests should pin down that the table still wires each command name to a body and still compiles against the moved declarations. A shared-library add whose sync fails should leave the folder unwatched when it was newly watched, and still watched when it was already watched. It should answer the sync's error text. A unit test on util::exception_text should cover a std::runtime_error giving its message and a thrown int giving "task failed".